Lifecycle writers (sweep, suspend, test decision minting) append to a session's chain without checking that the chain still ends where the session's settled cursor says. A chain that has lost links from its end, for example after being restored from an older copy, can be extended over receipts that were already acknowledged. Every writer should refuse that case, and refuse a cursor that will not load or holds a staged receipt, before anything is written.

Today each writer locks the session, reads the verified chain, checks chain_fault on verdict_with(link), and calls append_session_receipt with the chains dir and session id. Nothing compares the chain's tail with the cursor, and the append loads the cursor again by itself. So a truncated or replaced chain that still verifies on its own terms gets extended. I want one check, run under the session lock, that loads the settled cursor and asks cursor_link_fault whether the chain ends at the cursor's seq and hash, or is empty when the cursor names none. A mismatch gives process's own verdict text.

Writers prefix their errors differently. Cursor-load failures already read "cursor stage: " + the cursor error, while chain verdicts take the writer's "session chain would not verify: " prefix. So the refusal records which kind it is and offers prefixed() rather than returning a bare string. The cursor that was checked is passed into a new append_session_receipt overload taking SessionFiles and CursorState, so the append builds on that exact cursor and does not reread it. Tests should truncate a chain behind its cursor and expect each writer to refuse with the verdict text and leave the chain unchanged. A staged cursor should be refused with the "cursor stage: " text.